The URL library has several private copies of the same ASCII character helpers. This includes a hex-digit decoder in the percent-decoding code, and near-identical versions in the host, IPv6 and parser code. The copies can drift apart. I want one shared set of helpers used everywhere, with percent-decoding behaving exactly as it does now.

Today this file defines its own hex_value in an anonymous namespace inside url::detail. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. percent_decode calls it on the two characters after a '%'. It decodes only when both results are non-negative; otherwise the '%' stays literal. The number parser and the IPv6 reader carry their own copies of the hex logic, the main parser carries its own alpha, digit and lowercase helpers, and the domain code has its own lowercase loop. So I am moving all of them onto one shared ASCII header rather than patching each copy.

For this file I include that header, delete the local hex_value, and call ascii::hex_value from percent_decode. The surrounding loop, including its i + 2 < input.size() bound, stays as it is. The shared helper needs a look to confirm it matches exactly. It must return -1 for every non-hex byte, including bytes with the high bit set, which are negative as a signed char. A test should pin down that upper and lower case hex both decode, that "%G1" and a trailing lone '%' pass through unchanged, and that high-bit bytes are left alone.